The checks that the topography and the observed data fall within the vertical range of the mesh report a problem by returning a message string, with an empty string meaning all is well. Every caller has to remember to test for emptiness, and one that forgets carries on silently with a mesh that cannot hold the data. These checks should refuse the way other failures in the project do, so a refusal cannot be ignored by accident. The message texts, the cases that are refused and the cases that pass must all stay exactly as they are.

At present both checks return a std::string. The topography check returns empty when the cell grid or the mesh's z nodes are empty. It returns a "wholly above" message when the lowest cell lies above the top plus the height of the top cell, and a "wholly below" message when the highest cell lies under the bottom. The data check returns empty with no z nodes, with no datum at all, or when the highest datum is not below the bottom. Otherwise it names the highest datum and the bottom. Two callers rely on this. One is the topography step, which skips the check for the Corvex method, shows a non-empty message and returns -1. The other is the wrapper around write_observations, which follows the same pattern.

The trouble is the in-band signal. An empty string stands for success, and nothing forces a caller to look at it. The project already has a Failure type for refusals, and I plan to use it. The checks become void functions that throw Failure carrying the same text and simply return in every accepting case. I could return std::optional<std::string> instead. But that still depends on the caller checking the value, and it would not match how the other failures are handled, so exceptions are the better fit.

The early returns have to stay plain returns: empty cells, empty z nodes, no datum, and data above the top, such as airborne data. The only change is that the refusal paths throw. The message text must stay identical character for character, including the elevation formatting. Each caller needs a try around the call that catches Failure, shows what() through the prompt and returns -1, just as before. The Corvex exemption stays outside the try. The old names describe returned text, so I will rename the functions to read as checks and update every caller. I still need to search for any other callers.

The existing tests compare strings. A small helper can run a check, return the Failure's what(), and return an empty string when nothing is thrown. The assertions can then stay as they are. The tests should pin down the above and below messages, the empty case with no datum, a single in-range listed datum being enough to pass, and data above the top being accepted.